Some E-core PFC boost designs in a metric wire run pick the wrong wire size. When 2.0 mm wire does not fit, the design should drop to 1.8 mm. At the same 3.73 % insulation build, 1.8 mm sits exactly on the shrink target, yet it is probably being rejected and a smaller size chosen instead. The E400 and E450 results should show the expected 1.6/1.8/2.0 mm sizes, because a boundary case like this quietly produces needlessly thin windings.

When a core cannot take the chosen wire, the E-core build loop retries with a target of 90 % of the current wire's insulated diameter. It then looks for a wire that meets that target. Arithmetically, 1.8 mm with a 3.73 % build has an insulated diameter of exactly 90 % of 2.0 mm with the same build, so it should qualify. My reading is that the target and the candidate are worked out in full double precision. The two routes (0.9 × 2.0 × 1.0373 and 1.8 × 1.0373) probably round differently, and the size check then fails by a hair. 1.8 mm is skipped and the loop moves on to something smaller.

I could add an epsilon to the comparison, but that would loosen every boundary decision by an arbitrary amount. What I want is to compare the two diameters as the stored float values, so that equal catalog numbers compare equal. This follows how the data is actually held and does not invent a tolerance. I still need to find where the diameter comparison lives and whether other wire-fit checks share the same pattern.

The test should drive a real design from the command line: pfc-boost, L1 1744, I1 7.36, V1 269, V2 380, f 39.1, ta 0, e-core shape, 2 strands, metric wire standard, Fill=70, JSON output. It should collect the wire size for every E400- and E450- part and compare the whole ordered list of part and size pairs against the expected table. That pins down both the 1.8 mm fallback and the neighbouring 1.6 and 2.0 mm choices, so the fix does not shift other sizes. The pair vector needs the utility header.